When a form's OnCreate handler throws, the exception escapes form creation, so the form is lost and the application stops. An error while creating a form should be shown to the user like any other error. The form should stay, set up as far as its handler got, and still become the main form.

Today TCustomForm::AfterConstruction sets FCreated and then calls OnCreate(this) directly. Anything the handler throws, an EInOutError for a folder that cannot be made for example, passes through AfterConstruction and out of Application().CreateForm. The caller never gets its pointer back and no error message is shown. I want the handler's error to reach Application().HandleCurrentException, the same path other unhandled errors probably take, and then carry on. So I wrap only the OnCreate call in a try with catch(...) and leave the FCreated guard where it is. Catching inside CreateForm instead would not help, because the form would already be half-thrown-away and other ways of building a form would still leak the error.

The form keeps whatever state the handler set before it threw. The test should pin that down: Steps is 1, CreateForm still hands back a non-null form, that form becomes MainForm, and Errors holds exactly "Unable to create folder.". The trailing period suggests the message display adds punctuation. I still need to check that.